There is no way to open a plain file for appending, for example a log or journal, so that every write lands at its end in a single system call with no stdio buffering. Such a file must be created if missing and must never be written through a symbolic link. An append that fails partway also needs a way to cut the file back to a known length. Stamping such a file should work too, and today it fails because it has no stream.

Today File offers create_new, open and the other open calls. The stamp and write-out helpers reach the system only through the stream, via fileno or _fileno on file.stream(). A file held as a raw descriptor, like one from create_new, has no stream, so file_stamp returns false for it and start_writing_out cannot see it. I am adding open_append, which uses a new raw_open_append helper on each platform. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block the open, checks S_ISREG, then clears O_NONBLOCK. On Windows it rejects reparse points and any handle that is not a disk file. A descriptor() accessor returns the raw descriptor if there is one, otherwise the stream's, otherwise -1, and the platform code then uses descriptor() in place of the stream.

truncate applies only to raw descriptors. If none is open, the reason is "not open to write". On Windows, _chsize_s is followed by a seek to the end so that later writes still append. Tests should check three things: an open through a symlink fails with the symlink reason, a directory or FIFO is refused, and two appends followed by a truncate and another append leave exactly the expected bytes.